When the language changes, the hint button tooltip and the Hint menu item get their hints-left count rebuilt from whatever text the screen currently shows. That text may still be in the old language, or may already carry a stale count. The count should always follow the current language file's own texts. Without a limit, the plain texts should show.

Today ShowHintCount reads the button's hint and the menu's caption back from the view. It cuts them with UpTo at the newline or the "(". When not counted, it falls back to the first 20 characters. So whatever is on screen is the base. After switching language, the screen still holds the Russian text with "Осталось подсказок: 5". The refresh then keeps that stale base instead of the English "Hint". The 20-character shortening is also a guess that can leave old count text behind. The fix is to take the base from game.Strings.ControlTextOf for MainScreen's InGameButtongHint and MenuHelpHInt. I cut at the first "\n" for the hint and at " (" for the caption. A missing entry yields an empty base.

The fixture now loads the shipped English strings and inserts its own button and menu entries, so the tests need that setup. The test should seed the view with foreign, already-counted texts. It should then check two things: with five hints the count is rebuilt on "Hint", and with unlimited hints the button and menu both show plain "Hint".